In a list box, typing a character outside the Basic Multilingual Plane, such as 𠀋, does not find an item that starts with it. Type-to-find should handle every Unicode character, including those that take four bytes of UTF-8. Users entering rare CJK characters or emoji need the selection to jump to the matching item.

ListBox::OnChar encodes the typed character into a five-byte buffer by hand, but it only has branches for one, two and three bytes. Anything from 0x10000 upward falls into the three-byte branch, where 0xE0 | (c >> 12) produces a wrong lead byte. The result is not the character's real UTF-8, so the prefix passed to Find never matches "𠀋山". The length check that chooses the starting point also uses std::strlen on that buffer.

The edit control and another source file each already have a complete local AppendUtf8 that handles four-byte sequences. Rather than add a fourth branch to this third copy, I plan to move the encoder into one shared kernel header and call AppendUtf8 from all three places. In OnChar, the encoded character becomes a std::string, and its size() replaces the strlen comparison. The cycling logic for a single repeated character stays as it is. The test should add "𠀋山" as item 5, wait out the typing timeout, type 𠀋, and expect selection 5. The earlier checks for Chinese and Latin prefixes should keep passing.